A configuration line with an escaped comment mark, such as `http-proxy 127.0.0.1 9 \#x`, is read two ways. OpenVPN ends the line at the `\#`, so no credentials file is set. NetworkManager's importer keeps reading and takes a third word, which names a credentials file. The checker has to refuse such files rather than side with either reader. The agreement test against the real OpenVPN does not pin this today. It should show, from OpenVPN's own settings dump, that OpenVPN really skips that word, and that the check still refuses the file.

The agreement test's one settings probe is `openVpnUpScript`; `openVpnOptionsError` only reports whether OpenVPN took the file. It writes the config to probe.ovpn, starts OpenVPN with `--config` on it, and scans the output with a regex for `up_script = '...'` or an "Options error" line. That answers only one question: what OpenVPN takes as the up script. The new case needs a different setting. With `http-proxy host port file`, the third word becomes the proxy's auth file, so I need `auth_file` from the same settings dump.

Rather than copy the process-and-deadline loop, I generalise it into `openVpnSetting(config, setting)`. The pattern is built from the setting name, and `openVpnUpScript` stays as an inline wrapper passing "up_script", so the existing tests don't change. I put a leading space before the name in the pattern. That keeps a name that ends another key from matching inside it, which matters more now that the name is a parameter. The setting is inserted into the regex unescaped. That is fine for plain names like auth_file but worth keeping in mind.

The test pins the disagreement from OpenVPN's side. For `proto tcp-client`, `remote 127.0.0.1 9`, `http-proxy 127.0.0.1 9 \#x`, OpenVPN should report `auth_file` as `[UNDEF]`, meaning it dropped the word. The same config with the `\#` removed should report `x`. That control shows the probe really reads the http-proxy auth file, so `[UNDEF]` means something. Finally, `checkOpenVpnConfig` must not accept the original. I don't reproduce NetworkManager's reading here; the comment says it sees a third word naming a credentials file. The unit tests elsewhere cover the related spellings: an escaped hash after the words, an escaped semicolon, and an escaped hash at the start of a line.

An edge case is that the probe can return an options error instead of a value. If OpenVPN rejected the line outright, the first comparison would fail with that error text rather than pass quietly. The host and port point at port 9 on loopback, so nothing real is contacted. I only read the dump before any connection work matters, within the existing 20-second deadline.